A batch of writes (sets, updates, deletes, with write sentinels such as server timestamps, field deletions and array unions) has no text form today, so it cannot wait in an outbox or travel to the club's server. We need a way to turn a batch into JSON and back. A batch read back must commit exactly as the original would, including the errors it would raise.

The codec header today offers only encode/decode for documents and single values. The value encoder refuses any Sentinel with "invalid-argument", because a stored document never holds one. A batch is different: set and update values legitimately carry ServerTimestamp, DeleteField and ArrayUnion at the top. I don't want a separate serializer. I'll thread a `sentinels` flag through toJson and mapToJson so only the batch path writes sentinels as tagged objects: {"$serverTimestamp": true}, {"$deleteField": true}, {"$arrayUnion": [...]}. Documents still reject them. That means including write.h in the header.

The batch format is an array of op objects carrying collection, id, data, merge and field paths as segment arrays. The encoder keeps the same limits as stored documents: NaN, NUL, lone surrogates, and nesting past kMaxNesting. ArrayUnion elements count one level deeper, as an array would. The decoder must reject any text that isn't a batch. Tests should round-trip each op and sentinel, catch over-deep unions, and check that a decoded batch that commit would refuse fails the same way.